A world document whose bytes are not valid UTF-8, or that holds characters XML 1.0 does not allow, cannot be read reliably today. Such files should still open. Bytes that are not UTF-8 should read as Latin-1 characters, and disallowed characters should become U+FFFD. Each changed line should produce a warning, so users can see what was altered instead of the read failing or silently going wrong.

Right now WorldDocumentReader::readText runs checkXmlShape on the body and then hands the raw body straight to TiXmlDocument::Parse in the legacy encoding. Invalid UTF-8 or characters outside XML 1.0 therefore reach TinyXML unchanged. The result then depends on whatever TinyXML makes of those bytes. I plan to pass the body through a normalising step, readableDocumentText from a new XmlCharacters header, before parsing. That step returns text TinyXML can take as XML 1.0 in UTF-8 and collects one sentence per changed line. I keep the shape check on the original body, since it reads byte by byte just as the legacy parse does.

The collected sentences go into warnings just before readRoot. Later warnings from readRoot are probably appended after them, though I still need to confirm that readRoot appends rather than replaces. The writer also has to escape junction labels and terrain values with xmlSafeText, so what we save reads back the same way. Tests should cover three cases: a stray Latin-1 byte, a control character such as U+0001, and a clean file that produces no character warnings.